Today each platform's native window owns the form's components and answers lookups by name. This ties the components to one back end's window. They should belong to the form itself, so the form finds them by name the same way on every platform and keeps them for its whole life.

At present the Win32 TNativeForm keeps its own components_ vector of unique_ptr<TComponent> and offers Find(name). The constructor fills it with menu items, AddControl fills it with labels, edits and buttons, and AddDialog fills it with file dialogs. The Qt back end has its own components_ list as well. TForm already declares a private Find, so the form probably asks its native window, which means each back end holds a copy of the same bookkeeping. I will move ownership into TForm by giving it a private Add that takes the unique_ptr and returns a reference. TNativeForm becomes a friend so that only the platform can call Add. That lets me drop components_, Find and the TComponent forward declaration from this header.

In AddControl I take the returned reference for children_ instead of reading components_.back(). TForm declares components_ after native_, so the components are destroyed before the window and none of them outlives the handle it wraps. The Qt back end needs the same edit. Tests should check that Find still resolves controls, menu items and dialogs on both platforms, and that closing a form destroys its components cleanly.